The AMIC A29001(1)T and A29001(1)B entries in the flash part table do not match the AMIC A29001/A290011 datasheet. They decode one address line too many in command cycles, and they declare no uniform sector size. Programming or erasing these 128 KB chips can therefore behave incorrectly. Make both entries agree with the datasheet so these chips work the way neighbouring parts do.

Both A29001(1) entries currently use kA0toA11 as the command-address decode mask. Their comment says A12-A16 are don't-care in command cycles. Going by the datasheet, the command address bits only reach A10, so I want kA0toA10, which is the mask the V29C51002B entries already use. Both entries also pass 0 where the A29002(1) entries pass KB(64). That field is probably the main sector size, so with 0 the boot-sector layout helpers for Sectors::TopBoot and Sectors::BottomBoot likely cannot work out the sector map. I'll set it to KB(64) to match the sibling A29002 family. I still need to check how a 0 is interpreted elsewhere, because it may mean "unknown" and drive a different code path.

I'm keeping the device IDs 0xA1 and 0xC4, the "2311" string, the timings, and P::NotConnected on both special pins. I'm also rewording the comment so it no longer claims the A12-A16 don't-care range, since the new mask widens it. A test should check that both entries report the A0-A10 mask and a 64 KB sector size. It should also check that the resulting top- and bottom-boot sector maps add up to KB(128), with the small boot sectors placed at the correct end.